The block-based gesture recognisers (BlockTap, BlockSwipe, BlockPan, BlockPinch, BlockLongPress) check their runtime names and method lists, but nothing checks that one made purely by name works. Code that builds objects by class name, such as archives or storyboards, creates the instance through the runtime and then sends `initWithTarget:action:`. We want each of these classes, made and set up that way and attached to a view, to behave as an ordinary recogniser: the right touch gesture fires its target's action. If this path breaks, recognisers loaded by name silently do nothing.

The runtime test for the block gestures currently loops over a table of class object, mangled Swift-style name and action selector. It checks that `class_getName` and `objc_getClass` agree in both directions, and that the method list is exactly `initWithTarget:action:` followed by the row's action. That proves the classes are registered. It says nothing about whether `class_createInstance` can build one, or whether an instance initialised through a runtime message is wired up like one built through the C++ factory. `class_createInstance` now also makes classes whose constructors are not public, such as `UIResponder`, and the block gesture classes probably fall in the same group. So this is the moment to test that path end to end.

I'll give each row a function that performs that recogniser's gesture on a view and returns whether it was recognised. Capture-less lambdas convert to a plain function pointer, so the table stays an aggregate initialiser list and needs no `std::function`. The gestures are: a tap, a swipe to the right, a pan by one small step, a pinch to scale 2, and a long press of 1, all through `TouchSimulator`. I'm keeping all five in one table rather than writing five separate tests, so a new block gesture class gets the name check and the behaviour check together.

For each row, the test looks the class up by name and creates an instance, asserting it is non-null and exactly a member of the row's class, not some nearest base. It then sends `UIGestureRecognizer::initSelector()` through `ios::send` with a fresh `Target` and a `hit:` selector, the way a loader would, instead of calling a C++ initialiser. After that it attaches the instance to a small view through `addGestureRecognizer` and runs the gesture. I check `target->hits >= 1` rather than an exact count, because a pan or long press may report more than one state change.

Edge cases are what a test must pin down. If the runtime hands back a plain base recogniser, `isMemberOfClass` catches it. If the init message does not store the target and action, or stores them somewhere the block subclass doesn't read, the hit count stays at zero. The message text on each expectation names the row, so a failure points at the class. If the simulator can't drive a given gesture on a bare 10 by 10 view, I'll need to check its expectations.